The seek test's table of cases in the file fixture is wrapped unevenly. The project's formatter would lay it out differently, so running the formatter produces noise. The table should match the formatter's column-aligned layout, with no change to what the test checks.

The `cases` array in `SeekLandsOnTheFrameAtTheRequestedTime` pairs millisecond targets with expected frame indices. Right now it breaks after six entries, at {2041, 51}, and the rest do not line up. This is a layout problem only. The values stay the same: {2000, 50}, {0, 0}, {39, 0}, {40, 1}, {1999, 49}, {2041, 51}, {3960, 99}, {1234, 30}, {99999, 99}. Sibling files are getting the same kind of reflow: the `swr_alloc_set_opts2` call and the loops in the StreamQueue test. So this is probably a formatter pass across the project, and I'll follow what it produces rather than wrap by hand.

The formatter aligns the braced initializers in columns, five per row, padding short entries like {0, 0} with spaces. I'll accept that layout and not add a comment to stop the formatter. Order, values and the loop that uses `SCOPED_TRACE` and `SeekTo` stay unchanged. No new test is needed. The existing one should simply keep passing with the same nine cases.